When a capture file is opened, the log shows its packets, but nothing records which of the file's interfaces (lines) each row arrived on. The window keeps only a single line for the file shown. A file that records traffic from more than one line, or that introduces interfaces partway through, loses that per-row information. Rows should be traceable back to the line they came on, including rows that arrive in later background batches. This also means interfaces first described deep in the file must be picked up.

Today CaptureLoad reads the first kFirstPackets in the constructor, and a reader thread reads the rest in batches of kBatchPackets with ReadCaptureBatch. Deliver on the GUI side appends each batch in pieces of kPiecePackets via AppendCaptureBatch. Only packets and notes go from the batch into PacketLogModel. The stream's interface list is only consulted in the constructor, for the torn-file check. A per-packet interfaceId exists in the batch, but it never reaches anything that could answer "which line was row N on".

I'll add a small per-file record that holds the interfaces in order and a run-length list of row→interfaceId. CaptureOpenCommand owns it next to shownLine_, clears it on a new capture and before Start, and passes it into Start. Interfaces can appear mid-file, and the stream is read on another thread. So the new interfaces are copied into each batch while it is read, tracked by an interfacesSeen_ counter on CaptureLoad. I don't read stream_->Interfaces() from the GUI thread, because that would race the reader. The first batch and later batches share the one counter, which is fine because they are read one after another. When a batch is appended in pieces, its interfaces must be added only once, on the piece that starts at packet zero. Each row is noted before AppendCapturedPacket, using log.PacketCount() as its index.

Edge cases: a torn or damaged batch still carries the interfaces it saw up to the fault. When no rows have been noted, the first interface stands in. An interfaceId with no matching interface yields no line. Tests should pin down three things. First, a file whose second interface is described after some packets maps rows on each side correctly. Second, piecewise delivery adds interfaces exactly once. Third, reopening a file clears the earlier mapping.